The national tournament draw still takes its opponents and their strengths from two parallel list-box widgets on a form. I want it to draw from the career's own pools of nations, as the other draws now do. Then the tournament no longer depends on UI controls, and a bad index reports which pool it came from.

Right now DrawTournamentOpponents takes two platform::ListBox references, one of names and one of strengths. Its take lambda reads names.list(at) and strengths.list(at) for the chosen index. The callers pass Form3 widgets such as nae/naest, naa/naast and na/nast. The inter-cup setup, the home offer row and the strength drift are moving to ClubRows in the career state. This draw is the odd one out, because it still needs the form and the controls header. I'll change the signature to a single const ClubRows& pool, so names and strengths travel together and can't be mismatched. The callers then pass g.career.pools.europeanNations, americanNations or worldNations.

For reading an entry I'll use RowAt with a Spanish label ("bombo de selecciones" and "fuerzas del bombo"). An out-of-range index then names the pool instead of failing quietly. I'm leaving the repeat-avoidance logic and the pot tables as they are. The header swaps platform/controls.h for state/career.h, and the source includes career/list_rows.h. A test should fill a small ClubRows pool and check three things. Each row's opponent and strength come from the same index, the own side is never drawn, and the results match the old list-box draw for the same random seed.